Tests that wait on background work use a scattered mix of fixed timeouts and iteration counts. Examples are 5s, 10s, 30s, 60s, 2000ms and loops of 1000 or 20000 polls. On a slow or instrumented build these can run out spuriously and fail tests that are really fine. Every such wait should use one shared, build-aware patience.

In this file-chooser test, `pending.recv_for(5s)` waits up to five seconds for the portal's answer. Five seconds is only a fault bound. The other tests have the same problem with their own limits: 30s channel and thread patience, 10s and 60s persistence deadlines, a 1s drain, and poll loops counted in iterations whose real duration depends on sleep granularity. On a sanitizer or debug build, any of these can expire before a correct answer arrives. So I want one constant, `orvo::kTestPatience`, in a `runtime/base/build_pace.h` header that scales with the build. Every fault-only wait should use it. Raising each literal locally would just drift apart again.

Here the edit is to include that header and pass `orvo::kTestPatience` to `recv_for`. The count-based loops in the other files need to become wall-clock deadlines, because an iteration count is not a duration. Only waits that matter when something is broken should change. The `std::holds_alternative<PickAnswer>` assertion stays as it is, so a real hang still fails, just later.